The test helpers FakeServer, IcecastServer and Listener name their private members with a trailing underscore (port_, socket_, instance_, options_, lastError_, session_). The rest of the code base does not use that style. The helpers should follow the project's member naming so they read consistently. Their behaviour must stay exactly as it is.

This file is the FakeServer variant that asks the test services host for a fake socket. Its constructor sends "fake.new" with the kind and the answer. When the reply has exactly two fields, it stores the first as socket_->id and parses the second as port_. The destructor sends "fake.delete" with that id. I am dropping the underscores. The header's member becomes port. The unique_ptr to Socket becomes endpoint, not socket, so it doesn't shadow the POSIX socket() call that the other FakeServer implementation makes in its constructor. Both implementation files and the header have to change together, and IcecastServer and Listener get the same treatment.

One catch is in IcecastServer::Start. A local named port would now shadow the member, so I rename the local to chosen. Its constructor parameter options shadows the member too, so it needs this->options there. Nothing observable changes, so the existing tests should simply keep passing. Port() should still report the parsed port, or 0 when the reply is malformed.